An untick that cannot reach a Chromecast leaves a STOP owed to it, but that debt is lost too easily today. If the user ticks the device again while it is still unreachable, the owed STOP is dropped even though the tick never reached the device. An untick during a start owes nothing. A device that leaves the list and is found again comes back without its "did not answer" mark. Our application can then keep running on the device with nothing left to stop it. The owed STOP should hold until a start actually reaches the device, and the row should keep saying so. A STOP's acknowledgement should also count only on the channel it went out on.

Right now `startCast` calls `owedStops_.end(key)` the moment the user ticks a device, on the idea that the tick speaks for the device from then on. The tick may fail to reach the device, though. The untick left our application running there, and when the tick fails the STOP is already forgotten. `stopSessionInternal` makes it worse: it records what is owed only when `!self->isStarting(key)`, so an untick that overlaps a start owes nothing. The "unreachable" mark is set only there, and only when the device was not removed. `deviceList_.onFound` merely wakes the visits, so a device found again shows a clean row while a STOP is still owed to it.

My plan is to tie the end of the debt to the point where the device has really answered a start. That point is in `runStartCast`, just before the LAUNCH takes over and the session is recorded in `sessions_`. Before then, the owed stop simply waits. Visits must not STOP anything while a start is under way, or they could kill what the start is launching. So I give `owedStops_` an `isStarting` callback, and it can hold its visits back on that. The alternative the code suggests is to keep ending the debt on the tick and re-owe it if the tick fails. That needs the untick's session id list at the failure site, which is awkward; keeping the debt alive is simpler.

The row mark needs to come back in several places: when the device is found again, when a start fails or stops trying, and when a cancelled pending start is dropped in `stopFinished`. I'll put the rule in one helper, `markIfOwed`. It sets `Failure::unreachable` only when something is owed and no start or cast of the device is under way. It also leaves the row alone when the device already has a failure of its own. That last condition means a failed start's own reason, which is written first in `runStartCast`, keeps priority. The helper returns whether it set the mark, so the untick path can call `changed()` only then. `deviceFound` wakes the visits and then marks. The device list notifies the views afterwards, so no extra `changed()` is needed there. The untick now always calls `owe`, and the mark follows the same rule, still skipped for a removed device.

Confirmation needs tightening too. `confirm` currently waits for every write to be acknowledged on whatever channel the session has at that moment. If the channel was reset between sending the STOP and confirming it, a fresh channel could report success for a STOP that never left. Probably that is how a dropped STOP gets counted as delivered. So I take a write mark before the STOPs go out and pass it to `confirm`. A missing mark, because the executor stopped, counts as not confirmed. `settleOwed` does the same around its own STOP.

Edge cases I need to handle:
- A tick and then an untick before the start reaches the device: the debt stays and is extended.
- A start that fails with its own reason: that reason shows, not "unreachable".
- A device removed mid-stop: no mark until it is found again.
- `owedStopSettled` only erases an unreachable mark, so a settled visit still clears what `markIfOwed` set.

In the test for owed stops, I'll pin down these cases:
- A tick meanwhile leaves the STOP owed and the device still visited.
- Visits go on every `CastOwedStops::laterDelay` after the paced ones are spent.
- A device found again shows the unreachable mark.
Each case must add its device to the list and remove it afterwards, so the next case starts clean.